The DeviceSession public interface has two accessors that duplicate data already reachable another way. UnitSavingCount() just forwards to the live values, and UnitInfo() exposes the raw info block even though callers already get the decoded texts and the version. The interface should lose these duplicates so it stays small. The class comment should also say more clearly how a tick relates to the status display.

DeviceSession exposes Values(), which returns panel.live. It also has UnitSavingCount(), which returns panel.live.unitSavingCount, so the same field has two ways in. Likewise UnitInfo() hands out the whole UnitInfoBlock, while UnitTexts() and UnitVersion() already give the decoded parts. The version is read from unitInfo[unitInfo::protocolVersion]. Every extra accessor is surface that the shell and tests can couple to. I'd rather callers go through Values() for live data and through the texts and version for unit identity. So I'm dropping both accessors, not keeping them as thin wrappers. The unitInfo member itself stays, because UnitVersion() reads it.

The PTY session test that waits on the save count running up and back down has to switch to session.Values().unitSavingCount. Its meaning is unchanged: the count rises above zero, then returns to zero. Any other callers of UnitInfo() or UnitSavingCount() still need a look, because the build will break there. I'm also rewording the header comment so that each Tick() is said to move the status display. In the implementation file I only add a blank line between Tick() and ReceivePending().